When uninstalling through the window, the program folder is left behind even when nothing else is in it. It should disappear by the time the finish page shows, and the finish page should still name the right folder when something the user added keeps it. Files the user added must never be removed. A short delay while the original program lets go of the folder is acceptable. The folder should not remain only because of a timing gap.

Today `RemoveProgramAndFolder` deletes the uninstaller and checks `HoldsOtherThan`. If the folder is empty, it opens a second `CheckedDir` with delete access and, if that open succeeds, calls `RemoveSelf` once. Two things defeat this. First, the caller's own `folder` handle stays open. A folder marked for deletion only goes when its last handle closes, so it survives while the window is still up. Second, the original program's hold on the folder, its working directory, is probably released a moment after it ends, so a single attempt can fail. There is likely a third hold as well: `RunCopy` starts the copy with inheritance on, so the copy can inherit a handle on the program folder. I'll limit inheritance there to the two pipe and parent handles through a handle-list attribute.

In `RemoveProgramAndFolder` I'll take `folder` by non-const reference, remember `FinalPath()`, and reset `folder` before trying. Then I'll retry up to `kFolderAttempts` times, sleeping `kFolderRetryMs` between tries. Each try reopens the folder and re-checks its contents, and it stops and keeps the folder if something new has appeared. If the folder was already kept, the handle is left alone. Because the caller's handle is now closed, `CWnd_Uninstall` has to save the path into a member beforehand and use that for the "kept" text. Its constructor, member and `RunUninstallWindow` all lose const. A window test should cancel once, then uninstall, and assert the folder is gone while the finish page still exists.